Picture decoding needs stricter limits. Today a photo or a logo whose header gives a size a texture can hold may still take far more time and memory to decode than a picture of that size should. The data check that catches some of this covers only PNG and JPEG. The pitcher photo and the wall logo should treat any such picture like a missing file: the area stays grey, or the logo is skipped, and a clear reason goes to the console.

The pitcher photo loader wraps the texture lookup in two catch blocks. One catches engine::ImageTooLarge and formats its fields, including Excess::Data, through imagen_demasiado_grande from the common images header. The other catches std::exception and prints e.what(). The wall logo in Estadio::set_logo_barda has the same pair. In the engine, image_data_fits and the Excess enum go away, and Texture::load_file now reads the image header and hands decoding to a decoder run beside the executable, bounded by DecodeBounds for time and memory. That means more kinds of failure can reach these callers: too large on a side, over time, over memory, and decoder errors. Keeping a special case per exception type in every caller would repeat the same formatting in several places. So I am routing every std::exception through one scene::motivo_imagen(e) that turns it into a readable reason. Both callers then keep a single catch, prefix their own label, and grey the area or return. The photo's comment should also list the new case of a picture that takes more to read than its size needs.

A test should check that an oversized image, a decode that runs past its bounds, and a file with no header all leave the photo grey with one console line. motivo_imagen's text for ImageTooLarge should still name the path, the size and MAX_TEXTURE_SIDE. I should probably also check whether imagen_demasiado_grande still has any users.